The Fortran front end handles a few failure cases badly. If the configured module output directory does not exist, gfortran fails on every source with the same error, and the run produces a flood of identical messages. The directory should be created up front, or a single clear error given. Errors about writing the report or listing files do not say why the write failed. A Ctrl‑C during setup, or before the driver report is written, is not handled consistently. The run should stop with 128 plus the signal number, write no report, and leave no temporary files.

Today `run` calls `watch_interrupts()` only after the plan and cache are built, just before constructing `GfortranRunner`. An interrupt during argument handling, source scanning or planning is therefore not watched at all. At the end, `answer_driver` writes the report regardless of whether the run was interrupted. I want interrupt handling to span the whole program. So `main` installs `toolkit::watch_interrupts()` first, runs `run`, then calls `toolkit::end_if_interrupted()`, which probably exits with 128 plus the signal. `answer_driver` also calls `end_if_interrupted()` before writing, so an interrupted run never leaves a report behind. Both are declared in "common/interrupts.hpp", which this file now needs to include. I still need to check that `end_if_interrupted` cleans up the temporary files that `write_file_atomically` may leave.

The module directory problem comes from gfortran writing .mod files only into an existing directory. Every compile job would fail the same way, so it is better to act once before planning. I could add another check inside `report_blocked` or in the runner. I prefer a small `make_module_directory` that takes the first entry of `settings.module_dirs` and calls `std::filesystem::create_directories` with an `error_code`. Nested paths are created that way, and a failure is reported once with `error.message()`. If the list is empty there is nothing to do. I use only the front entry because that is probably the one passed as gfortran's output directory; the other entries act as search paths and missing ones are harmless. On failure, `run` answers the driver with the current `compiled` vector and returns `STATUS_FAILED`, the same way the earlier failure branch does.

For the write errors I rely on `write_file_atomically` returning a `WriteResult` that converts to bool and carries an `error` string. That change lives in the text-file helper, and its call sites elsewhere need checking. In `write_listings`, a missing listing text now becomes a `WriteResult` with "cannot read " plus the source path. That way a single message path covers both cases and says which part failed. `answer_driver` includes `written.error` in its message in the same way.

Tests should cover several cases. With a nonexistent nested module directory, the directory is created and compiles succeed. With a module directory that cannot be created, for example one whose parent is a regular file, exactly one error appears and the status is failed. When the report path cannot be written, the message includes the reason. A run sent SIGINT exits with 128 plus the signal number and leaves neither a report nor a temporary file.